The simulation window is missing things the reader needs to know. If the method's check does not settle, or a diode's peak reverse voltage goes past its rating, the comparison table gives no sign of it. When a simulation fails, the window shows the report's raw English error, even when the reason is one this program defines itself and could give in the user's language. A report that lacks a check the window asked for is accepted as if it were complete. And a helper that keeps sending progress can still be treated as stuck once the time limit runs out. Warnings and failure reasons should show in the user's language, with the same kinds of warning the command line gives.

Right now ReadAnswer sends each progress line to the bar and the status line, and passes every other line to DecodeReport. On failure it shows kSimulationFailed followed by report.Error, which is English. FillTable writes only the comparison lines. Run builds the request but does not keep it, so nothing can check later that the answer holds the checks the request asked for.

I keep the request in request_ and decode with DecodeAnswer(line, request_). That way, a missing method, circuit or surge check becomes a "protocol" failure instead of a half-empty table. For the failure text I use FailureMessage with i18n::TranslateUtf8. It translates stalled and cancelled failures, and implausible and protocol failures that carry a detail; otherwise it falls back to the English message, so nothing is lost. Each progress line also restarts limit_ with timeLimit_. The silence limit then measures time since the helper last showed it was alive, not time since the run started. This matches the CLI, which now also asks for progress for the same reason.

For the warnings I reuse SimulationWarnings rather than writing window-only checks, so the CLI and the GUI report the same kinds with the same texts. I skip circuit_not_settled because the status line already says it, just as the CLI's text skips it. Every other warning goes in its own row at the bottom: dark red, spanning four columns, placed before the resize so the columns fit around it. Tests should check that a report with an unsettled method, or with reverse voltage exceeded, adds exactly one row each, and that an unsettled circuit adds none. They should also check that a reply missing a check it was asked for gives the translated protocol message, and that progress lines keep the limit from firing.